When the calendar command renders a page with a photo, it says nothing if the photo has too few pixels to print sharply at the photo's size on the page. The result comes out blurry with no hint why. The command should print a warning, like the existing one for incomplete photos, so the user can pick a larger image.

Right now CalendarCommand::run loads the photo. It complains through the complain callback with a "waarschuwing: " prefix when photo.incomplete is set, then puts photo.photo into content.photo. Nothing checks the pixel dimensions. The page geometry already knows how large the photo area is, so I plan to ask PageGeometry::photoPixels for the pixel size at PageGeometry::sharpDotsPerInch. If either the width or the height of the loaded image is below that, I warn with Messages::photoSmall(photo.photo.size()). I compare each axis separately and do not compare total area, because a wide, short image is still soft in one direction. The photo is still used as it is, since this is only a warning and not an error.

This needs the PageGeometry header. Messages::photoSmall probably still has to be added with Dutch wording, and photoPixels and sharpDotsPerInch probably need a look to confirm they exist in that form. Tests should check three cases: an image exactly at the sharp size gives no warning, an image one pixel short in one dimension gives a warning, and an incomplete small photo gives both warnings.